Several source files break lines at a narrower width than the rest of the project allows. Short conditions end up split across lines and lose readability, while other long lines overrun. The files should be reformatted to the project's configured style so layout is consistent and review noise from formatting goes away. Behaviour must stay the same.

In this file, releaseStaleExclusivity wraps its early-return condition over three lines. The condition checks that the master fd is valid, that TIOCGEXCL succeeds on the slave, and that the exclusive flag is set. openPty wraps its chain of posix_openpt, fcntl, grantpt and unlockpt checks the same way. The wrapping only reflects a narrower column limit than the one the project now formats to. Nothing is wrong with the logic. The sibling serial-port source and its tests show the same drift: unaligned trailing comments, case labels with returns on their own lines, and a packed speed table.

I rejoin the lines at the wider width and change no tokens. The operands and the short-circuit order of the || chains stay identical, so which ioctl or fcntl runs when is unaffected. Running the formatter over the whole tree is better than hand-editing, since it keeps everything consistent. The existing pty and serial tests should pass unchanged, and that is the check that nothing moved semantically.